Prepared PL/SQL-style blocks that assign several bind variables, such as "BEGIN :a := x; :b := y; END;", are refused against the network server today, so callers cannot get several OUT values back from one execution. They should run as one query and return every value. Calls like "CALL a.b(...)" whose routine name part the server's parser takes for its own syntax should also run.

Today BlockPlan describes an Assign block with one placeholder string in target. The block parser accepts exactly one statement between BEGIN and END. do_prepare rebuilds the caller's placeholders by putting that single target in front of the SELECT's own placeholders. With several assignments, that does not hold. Each target becomes one column of the SELECT, and the caller's parameters have to be mapped onto both the columns and the placeholders left inside the expressions. Named binds may repeat, and every "?" is its own parameter. So I keep indices, not strings. The plan holds names, the caller's parameters by first appearance in the block. occ gives the parameter of each placeholder of the text, and targets gives the parameter of each column. StmtImpl's single assign_target becomes a list to match, and do_prepare should check the occ count against the engine's parameter count.

Two cases must be refused rather than answered wrongly. An expression may read a bind assigned earlier in the block, because the query would see the bound value and not the assigned one. A bind may also be assigned twice. I also declare quote_call_name, which quotes a routine name part the parser would misread in "CALL a.b(...)". Tests should cover a two-target block returning both values in parameter order, a repeated name used as input elsewhere, the two refusals, and a CALL whose name part needs quoting.